Every frameless shadowed dialog (set-name, login, scheme property, message box, log export, the various edit/setting dialogs) repeats the same drag-to-move plumbing: its own mover member and three mouse-event overrides. The dialogs should share one base that provides the shadow and dragging, so each dialog only holds its real content.

Today each dialog, BaseSetNameDialog included, derives from ShadowWidget<QDialog>. It owns a KyDragMoveHelper m_mover built with `this`. Its mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides do nothing but forward to m_mover. That is the same roughly fifteen lines in about nine classes, and any fix to dragging has to be made in each one. I'll move this into a single KyShadowDialog base that derives from ShadowWidget<QDialog> and owns the mover and the three overrides. Each dialog then drops its mover member, its overrides and its KyDragMoveHelper/ShadowWidget includes, and passes its parent (nullptr or parent) through to the new base.

I want a base class and not a mixin or an event filter, because these classes already share the ShadowWidget<QDialog> base and just swap it. accept() and reject() still call QDialog::reject() and similar. That keeps working as long as KyShadowDialog derives from QDialog through ShadowWidget, which still needs a look. The m_mover member loses its initializer, so the shortened member-init lists should not raise reorder warnings. A test should check that dragging a dialog by its background still moves it, and that clicks on child widgets behave as before.